Overload resolution for binary operators picks the wrong types in several legal cases. Two enumeration types derived from the same parent (Off and Bit, both new Boolean) are treated as one type, so a mismatch between them goes unnoticed. When an operand is a call chosen among homographs, only the chosen result type is considered, so E and F, where E and F return either Off or Bits, resolves badly. A user-defined operator such as ">" (L : Integer; R : Float) is never considered, so Lvl (1) > 2.0 is misread. Logical chains (and, or, xor, and then, or else) never reconcile their operands at all. Relations and logical expressions should resolve as RM 4.5 and 8.6 require.

Today Parse_Relation reads the left operand and then the right operand, expecting the left one's type. If the right type is non-null and Data::Types_Match rejects it against the left, it takes back the tentative reading and calls Relation_Operands_Again. That function tries exactly one alternative: the left operand read again expecting the right operand's type, then the right operand expecting what the left yields. If that fails, the first reading stands. Parse_Expression does even less. It makes the later relations of an and/or/xor chain expect the first relation's type only when nothing was expected from outside, and it never rereads anything.

I see three causes. First, Types_Match accepts two enumeration types derived from one parent, but RM 3.4(1) makes them distinct types, so the mismatch test itself is blind. I want a small predicate, Of_Type, that combines Types_Match with !Data::Are_Distinct_Enumerations and replaces the bare match in these checks. Second, when an operand is a call resolved among homographs, the other homographs' result types are legitimate candidates, but that information is lost once Resolve_Overloaded_Call returns. Third, a user-declared operator can take two different parameter types, and nothing consults the visible declarations of the operator at all.

So the single retry becomes a list of candidate pairs, each a left type and an optional right type. The candidates are the right operand's type as first read, the result types of the homographs of either operand, and for every visible two-parameter function designating the operator, its two parameter types. A candidate with a null right type whose left matches the first reading's left type both ways is skipped, since that reading already failed, and duplicates are dropped. Walking the overload chains goes through Data::Cycle_Guard so that a malformed chain cannot loop. To find the homographs, Resolve_Overloaded_Call has to record the call's first token, the token after it, and the first homograph, in new Parse_State fields. An operand gets those homographs only when it spans exactly that call. Looking up the operator by name needs Designator_Of to know "and", "or" and "xor", which today fall through to "rem". Short-circuit words are excluded from the lookup, because users cannot declare them.

I am sharing the retry loop between relations and logical chains instead of writing a second copy in Parse_Expression. The loop takes a member pointer to the operand reader: Parse_Simple_Expression for a relation, Parse_Relation for a chain. It also takes the outer Tentative_Reading, so the first reading's marks are removed only when there is at least one candidate to try. A flag records whether that happened. If nothing was tried, the cursor goes back to where the first reading ended. If candidates were tried and all failed, the caller reads the operands again as they were first read. For a chain, the resolved right type then becomes what the remaining relations expect, and the later relations now expect the first one's type even when the context expected something else.

The header needs Operand_Pair, Homographs_Of_Operand and Operands_Of_One_Type declared, plus a forward declaration of Tentative_Reading. Relation_Operands_Again also gets a new signature. I should still check other callers of Relation_Operands_Again, and how Types_Match handles a null operand, because the right-type null guard is now folded into Of_Type.

Tests should pin down a comparison between Off and Bit values, which is invalid without a user-defined operator. They should also cover E and F with overloaded E and F returning Off or Bits, Lvl (1) > 2.0 with a user-declared ">" on Integer and Float, an "and then" chain of derived booleans, and an operand that denotes nothing, where the first reading must stand unchanged.